When the reader of the encoder's output is busy, Corvane's progress bars can stay empty well past the first half second of a run. The opening status lines go out on a fixed timetable, so a reader that falls behind picks up several of them as one chunk. Corvane skips the first 20 chunks of a run, so fewer real chunks reach it and a position can arrive late. Each opening line should reach the reader as a chunk of its own. Output to a file, or to a reader that only collects, must not stall.

Right now `StatusBeat::beat` takes one time point at the start and wakes for opening line i at that time plus i times `kOpeningGap` (12 ms), then calls `sayLocked`. Nothing checks whether the previous line was read. On a pipe whose reader is slow, two or three lines can sit in the buffer together and get read at once. That is the whole problem, given how Corvane counts chunks. I'll time each opening line from `m_lastSaid`. A line waits at least the opening gap, now 8 ms. After that it polls an injected `taken` callback every millisecond until the reader has drained the pipe, but never past `m_lastSaid` plus a 50 ms `kReaderWait`, so a file or a collecting test still gets its lines. Stopping is checked in both waits through the same predicate. I use a callback rather than calling fstat/ioctl inside the class, so tests can control it. A null `m_taken` skips the polling. Whether `m_lastSaid` is set before the first opening line still needs a look.

`WrittenOutputTaken(fd)` reports the output as taken unless the fd is a FIFO that FIONREAD shows still holds bytes. A failed fstat or ioctl also counts as taken, so it never blocks. The constructor now takes two arguments and is no longer explicit. `Encode` passes a lambda that checks `STDOUT_FILENO`, and any other construction site or test needs updating. Tests should pin down three things. With `taken` always false, a line still comes about `kReaderWait` after the one before. With `taken` true, the lines are at least `kOpeningGap` apart. A `stop()` during either wait returns promptly.